The client now reads a response's head leniently, as small device web servers write it (bare LF line ends, mixed line ends, folded fields), but the response fuzz target still hands bytes straight to Beast's parser. So the path real devices take through the client goes unfuzzed, and the fuzzer's end-of-stream errors no longer match the client's. The fuzz target should read the head the way the connection does, then the body as before. It should also check that the strict form made from any head is itself a complete head that comes back unchanged when made strict again.

Today readInPieces pushes each piece into `buffered` and calls `parser.put` in an inner loop. Once `is_header_done` turns true it calls takeHead and sets `eager(true)`, then keeps parsing until the parser is done or asks for more. At the end of the input it returns `end_of_stream` if the parser has seen nothing, and otherwise calls `put_eof`. That mirrors `async_read_header` followed by Beast's body read. The connection no longer reads the head that way. StreamConnection::readHeader loops over putHead on what it has buffered, consumes `used` bytes, and reads more on `need_more`. At EOF it returns `end_of_stream` for an empty buffer and `partial_message` otherwise. The fuzzer should follow that shape, or it tests a path the client never runs.

I'll split the loop into two phases. In the head phase I call `putHead(parser, buffered, used)`, erase `used` bytes, and stop on anything other than `need_more`, returning the error if there is one. When the input runs out mid-head, I return `end_of_stream` or `partial_message` according to whether `buffered` is empty, as the connection does. The first call sees an empty buffer. It should just ask for more, and probably does, but that needs a look in putHead. Moving a piece happens twice, so it becomes a small helper, takePiece.

After the head I call takeHead and set `eager(true)`, then run the body phase until `is_done`. I start `ec` at `need_more` so that an empty buffer skips `put` and goes straight to reading another piece. Any other error returns. Once there is nothing left to read, `put_eof` gives the final code, as Beast's read reports the end of the stream. Bytes left over after the head stay in `buffered`, and the body parser sees them first. The old `got_some` check is gone, because an empty stream now ends in the head phase.

I could have fuzzed only putHead on whole inputs. Reading in pieces matters more, though: the piece size comes from the first byte and can be 1. That splits CR from LF, splits a folded line from its continuation, and can cut the blank line that ends the head. Those are the boundaries where lenient head reading can go wrong.

I also want an invariant on the rewrite, independent of the parser. When headLength finds the end of a head in the raw input, strictHead of that prefix must itself be a complete head. Its headLength must equal its whole size, and making it strict a second time must change nothing. If either fails, the fuzzer aborts. This catches a missing reason phrase fixed in a way that doesn't hold, and a final line end that doesn't close the head. The check runs before parsing, so it covers inputs the parser later rejects.

The file's opening comment should say that lenient head reading is now exercised, and response_head.h needs to be included. The unit tests beside this already pin the accepted forms against their refused neighbours: bare LF, mixed line ends, and folding after bare LF are accepted, while bare CR and CR CR LF are refused. The fuzzer adds the piece boundaries and the idempotence property, which those cases don't reach.